Opening a stored person whose birth date cannot exist, such as 31/02, 29/02 in a common year, or 31/04, is not refused today. The app should refuse such a record and tell the user the bad date, the way it already does for an out-of-range field.

Today acMoThongtinExecute reads each birth field from qryNguoi and refuses the record when a value is null or falls outside that field's minimum and maximum. It shows a message naming the person and the field. Each check looks at one field alone. A day of 31 passes its own bounds and month 2 passes its own, so 31/02/1985 is accepted and then loaded into the inputs. I'll add a check on the combined date after the loop, using QDate::isValid on year, month and day, which handles leap years. A hand-made days-per-month table would have to get those right on its own.

To keep the three refusal messages the same, I'll pull the message building into a small refuse lambda that returns false. The date message uses the caption "ngày sinh" and shows the date as dd/mm/yyyy with zero padding. The tests should cover 31/02/1985, 29/02/1985 and 31/04/2000, each with its exact message text.